The window and the recorder both reach into the engine's working state, which only the engine's thread should touch. That state is read and written from the UI thread today. Window-side flags such as GroupRead should live with the window's own state, so the engine's state stays on one thread.

Right now TForm1 reads and writes GroupRead through State(), which returns the shared WorkState. FormCreate also calls State().DropNodeReferences() before clearing the map. The Recorder receives a WorkState& through RecordingParts, and its private State() accessor hands it back. The engine runs on a worker thread, so every one of these accesses from the UI thread breaks the rule that only the engine's thread touches WorkState. GroupRead is really a window concern: VTClick ignores clicks during a group walk, VTColumnDblClick sets it, and the RunOnWorker reply clears it. So it belongs on marks_, the WindowState.

My plan is to move those accesses to marks_.GroupRead and to drop the work member and the State() accessor from RecordingParts and Recorder. The other options are locking WorkState or marshalling each access to the worker, and both are heavier than moving a UI-only flag. The Recorder no longer needs the work_state.h include. For the DropNodeReferences call in FormCreate, I still need to check how the worker side drops its node references when it is handed a new map. Probably HandMapToWorker covers that. The tests should then check GroupRead through WinState(). Specifically, they should check that it is false after a group walk finishes and after Esc ends a walk early.